The sorter engine reports every failure as an "Io" error, including ones that have nothing to do with I/O, such as adding after reading, a stopped or closed sorter, lost records, or giving up on an interrupt. The error and result types need names that describe engine failures in general, so callers and readers are not misled.

Right now the Python binding's start_reading holds its failure as an optional IoError and receives core.start_read's outcome as an IoResult holding a Merger. Elsewhere the core already reports state refusals through the same Io-named kinds, for example AddAfterRead, Stopped and Closed, and the merger reports LostRecords and GaveUp that way too. The names say the wrong thing. I am renaming across the engine: IoError becomes EngineError, IoResult becomes EngineResult, IoStatus becomes EngineStatus, and IoErrorKind becomes ErrorKind. I am not splitting the type into separate I/O and logic errors, because every caller just passes the error through unchanged and a split would add conversions at each boundary for no gain.

This file only needs its two declarations updated, and nothing about how it behaves changes. Other binding files that name the old types probably need the same edit. Tests don't need new cases. The existing ones should still pass, and they should still raise the same Python exceptions for each kind.